The TextInput tests stop building once the shell's low-level pieces move into their own folder (error reporting, checked arithmetic, the program and the text reader). RuntimeError::what() probably now returns a plain C string, as std::exception's does, not a std::string. The tests still need to check the error kind and that the message names the failing line.

The tests include the reader and error headers from their old place directly under shell. Those headers are moving down a level, so the include paths need updating. Several other test and game files need the same update. Two checks are also affected. They call error.what().find(...) to see that the message names "line 2 of", one of them followed by the input's path. That only compiles while what() hands back a std::string. Once it returns a const char*, there is no find to call.

I could copy the message into a std::string, but a std::string_view over what() does the same search without allocating. The "line 2 of " + input.path() argument is a temporary std::string. It converts to a view that lives for the whole call, so that case is fine. Streaming error.what() into the failure message works either way, so I leave it alone. The tests must still pin down three things. Reading past the end gives ErrorKind::InputPastEndOfFile with the line and path in the message. An overlong line gives ErrorKind::LineTooLong at line 2. The reader still stops within TextInput::maxLineLength plus 512 bytes of the first line's start.